Refreshing the game list repeatedly is wasteful. Every reply copies the whole body before it is parsed, a fresh vector and fresh strings are allocated per entry each time, and each line is scanned with a search call per field. A client that lists over and over should reuse storage and parse in one pass.

Today ParseGameList takes the body by value, so WebServiceClient::Finish copies the reader's buffer just to parse it. The result is also rebuilt from scratch into gameList_, and TakeGameList moves it out, so the caller's previous vector and its entry strings are thrown away. ParseGameListEntry calls find_first_of once per field. I'll have the parser take the body by reference. That needs a mutable Body() on HttpReplyReader. Since a line cut short already empties the body, the header comment has to say it is the reader's buffer. I'll add an overload that fills an existing vector, so its entries' string capacity is kept.

Each text field is written with assign into the existing string rather than built as a new one. A single byte loop finds the twelve separators within the line, and the trailing '\r' on the last field is still trimmed. TakeGameList should swap instead of move, so the caller's old storage serves the next list. The reader can reserve the content length up front. The fuzzer and tests now pass an lvalue string, so they need a local copy. Tests should still pin down the fields, clamped numbers, CRLF endings, and the truncated-line case that empties the list.